When two tills pay for the last units of one stock row at the same moment, each sale was scanned while the row still held enough, so both can pass the shortage check. In a shop that forbids negative stock, the row can then go below zero. Only one of the two should be allowed through. The other should be refused with the usual shortage message, write nothing, and keep its sale on screen so the cashier can deal with it. Shops that allow negative stock should still take both payments. This needs a test that runs both tills concurrently.

The posting path checks stock when it pays. The [possale] neinavsale setting decides whether a shortage refuses the sale. Two tills each hold their own connection and sale screen. If each reads the row's quantity and judges it sufficient before the other writes, the stock check passes on both sides. I want a test that forces that overlap and says what the outcome must be. Probably the fix in the posting code makes the stock check and the write work from the row as it stands inside the transaction, so the second till sees what the first left behind.

The test sets the water row to 20 and prepares two sales of 12 each on separate threads with separate connections. An atomic counter releases both pays together. With neinavsale "0", exactly one pay succeeds and the stock ends at 8. One more 商品出库 row is written and one jcb_shop_hp ledger row. The refused till still shows its one line, and the message reads 商品[…]在分仓[…]的库存只有8，不能销售12！. That is the same text the scan gives, with the 8 the winner left. With "1", both pays go through, the stock ends at -4, no message appears, and two documents and two ledger rows are written. No error dialog should appear in either case, so a deadlock or failed write must not leak out as an error.

I run both settings in one test and reset the row and the ledger between cases. I count stock-outs relative to the count before each case, since they are not cleared. I check the remaining lines only for the till that lost, because a till that paid clears its screen. Which till wins is not fixed, so I assert on the sum of the two results and never name a winner.

Other tests move with this. A test that posts more biscuits than their first row holds now needs negative stock enabled. The batch's expiry date stays its own, and the line keeps its own date. Maintenance and move_stock tests pin down that one row keeps a single balance across keys within a posting.